When a serial link drops, the status text beside Connect reads as one long run-on line: "The link on <port> was lost at HH:MM:SS: check the cable and the device's power." It should be shorter, stating the port and time, with the advice to check the cable and the device's power on a line of its own.

This test handles the unplugged rows (UNPLUGGED_IDLE and UNPLUGGED_IN_JOB). It waits for btnCommConnt to uncheck and show "Connect", then matches lblConntStatus against a regex for the old sentence: "The link on <port> was lost at", a HH:MM:SS time, then ": check the cable and the device's power." The wording is changing to "Link on <port> lost at HH:MM:SS." followed by a newline and "Check the cable and the device's power." The text that builds the label probably lives in code I still need to look at, so this test has to match the new wording exactly.

I keep the port inside QRegularExpression::escape, since port names may contain regex metacharacters. The time stays as three two-digit groups, because the clock value varies between runs. The new pattern has to pin down the literal period after the seconds, the single newline, and the capital "Check". That way a message that drops the line break or keeps the colon fails the match. The linkLostSaid helper in the other test file uses the same regex and needs the same update. Otherwise the two tests would disagree about the message.